The scripted driver that runs telvor headless for the tests reads longer than it needs to. It has single-use helpers for reading a file and for naming an answer, a comment that says more than the code does, and an option loop nested two levels deep. I want it shorter and flatter, so that someone adding an option sees the whole flow at once. Nothing a test can see may change: the same options and error messages, the same exit statuses (2 for a bad command line), and byte-identical printed views, clipboard and asked lines.

The driver parses its options into a ScriptedWindow and a parameter list, calls os::process_setup and telvor_run, then prints each view's lines under a bracketed name, followed by the clipboard and asked lines. It returns the run's status, or 1 when flushing stdout fails. The logic is fine. The problem is its shape. read_file and answer_name are each used exactly once. print_view finds the list, returns early when it is missing, and then loops. The option loop first tests membership in the five valued options, then re-dispatches on the same string inside a nested block, with one more nesting level for the two file-reading options.

I want to fold the one-use helpers into their callers rather than keep them and shorten around them. A helper used once mostly moves the reader's eye elsewhere. For the option loop, the code already hints at a flat shape. The flag options are leaves, anything outside the valued set is an error, and a missing value is a second error. After that, every valued option reads its argument and branches. An if statement with an initializer lets me bind the value with argv[++i] in the same else-if chain that tests for --param. The name then stays in scope for the later --choose, --answer and file branches, so the nested block goes away.

Error order has to match. Today an unrecognised option is reported as unknown even when it is the last argument, and a known valued option at the end gets "needs a value". Testing non-membership first and i + 1 == argc second keeps both messages and their precedence. The --answer check still rejects anything but yes, no or cancel with the same wording. An unopenable file still produces "cannot read" followed by the path. I will build the Text straight from the stream iterators. That declaration is not a vexing parse, because the braced second argument cannot be a parameter. I also invert the final file branch to test --copy-later, with everything else meaning --clipboard. That is only equivalent because the chain has already narrowed the option to those two, so I need to keep the order intact. --help still prints the usage to stdout and returns 0 at the point it appears. The check that --choose and --choose-cancel exclude each other stays after the loop.

On the output side, print_view keeps its "[name]" header even when the view has no list, and the lines are written with fwrite plus a newline, so embedded bytes pass through untouched. The clipboard and asked lines can share one printf, because the two lines are printed back to back. The answer name becomes an inline conditional over a local copy of window.answer. "never" still wins whenever questions_asked is zero. The fflush-based return stays as it is.

The sibling test helpers, the Wine desktop helper and the X11 clipboard owner, probably deserve the same trimming of single-use helpers and long header comments. Their behaviour should hold just as strictly, since the desktop tests read their output and exit codes. Anything that parses this driver's usage or messages needs a look, but the strings themselves do not change.

A test should pin the observable contract. Tests should run a script and compare the full stdout against what is expected now: view headers, clipboard "emptied" or "kept", and asked "never", "yes", "no" or "cancel". Further cases should cover exit 2 with the exact message for an unknown option, for a valued option given last, for a bad --answer, for an unreadable --clipboard or --copy-later file, and for --choose combined with --choose-cancel. One more check should confirm that --clipboard sets clipboard_has_text while --copy-later leaves the clipboard alone.